Sign-in is too easy to crowd out or overload. A single device that keeps opening sign-in pages fills the shared token table, and those tokens push other people's out. Every submitted password starts an expensive check, with no limit on how many run or wait. When the line is full, a submission should get an immediate "服务器繁忙" answer instead. Report keys also last a month, far longer than a till could still be holding a signed-in cashier's sales. Returns, which move money, should need a live session and never a report key.

Today `noteSignInToken` takes only the token. Once a token's page has been opened it is kept until it expires, so one address can fill the table of `kSignInTokensMax` entries with page-used tokens. Only polled tokens give way to newer ones. `signIn` limits guesses per token and per address, but the Argon2 check itself has no cap on concurrency. A flood of guesses from many places can therefore queue checks of tens of megabytes each without bound. `RequestInfo` carries only the authorization and the till secret, so `handle` never learns the source address of a request.

I am adding the address to `RequestInfo` and to `noteSignInToken` (it defaults to empty), and the HTTP side passes `req.remote_addr` in. Each token records the address that first opened its page, and the address whose poll bound its secret. A new page is refused once that address already holds a set number of live tokens. A token the address has already opened is exempt, so reloading a page still works. I refuse the new page rather than evicting the address's oldest token: a phone or a till needs only one or two at a time. Tokens a till has bound should also stop giving way in the table, the same as page-used ones. An empty address probably pools every caller of unknown origin into one group, and I should check whether that can happen outside the direct `handle` overload. That overload now fills in an empty address.

For password checks I am adding a small line with a fixed number running and a fixed number waiting. A submission that finds the line full gets a new `Busy` outcome right away, and the page shows the form again with "服务器繁忙,请稍后再试。". An address with fewer recent wrong passwords displaces one with more, so the entry is ranked by the `recentFailures` count that `signIn` already computes. The count is now kept in a variable instead of being used only in the comparison. The line itself needs its own header, included where `SignInState` lives.

The report key lifetime becomes the session lifetime plus a day. The day covers an outbox retrying through an overnight outage. `pcReturn` loses `acceptsReportKey`, and the comment on `Endpoint` should say that nothing moving money accepts a key. Tests should check these points:
- one address is refused a new page once it holds the cap, but can still reopen a page it already holds;
- bound tokens are never evicted;
- a full check line answers `Busy`, and a lower-failure entry displaces a higher one;
- `pcReturn` with only a report key is refused;
- a report key stops working after the new lifetime.